The section lister is run apart from the probes: the agent drives it with a blocking capture, and a separate guard process cleans up children left behind when the agent goes. The lister and the probes should run in the prober's one loop. The lister should run in the background, its exit result and output should be collected once it has ended, and at the end of input every child should be killed and waited for, with a time limit. The long policy comment in the prober header also repeats the README and should shrink to the rules a reader of the code needs.

Today the prober header covers probes only. init_prober sizes the prober to usable_cpus() and starts the child set's guard. tend stores ended probes and leaves the ends of other children in p.children.ended for the caller to dig out. Listing sections goes through capture_output in the child set. That function starts the child and then loops on tend_children until the child's Ended appears, so the agent is stuck inside it for as long as the lister runs. kEndReapMs, the limit on waiting for killed children at the end of input, sits in the agent header, and its comment relies on the guard to kill whatever is left.

I want the prober to own every child the agent has. I will add three things. The first starts the lister in the background and returns 0, or -1 if it could not be started. The second reports, once the lister has ended, its capture_result and its output. The third kills every child and waits up to kEndReapMs for them. The lister gets a tag below 2^32. is_probe_tag is then false for it; store_ended passes over its Ended because no probe in p.probes carries its tag, and, probably, the cap on probes does not count it. I still need to check that probe_children filters by tag. Because the prober now takes the lister's end, the tend comment no longer sends callers to p.children.ended, and I drop that sentence. capture_output goes away, since nothing should block outside tend. The agent can keep its reload state as Idle, Listing or Listed and check for the listing on each pass.

The guard goes away too. In the child set, a keeper descriptor takes the guard socket's place in the poll and sets parent_gone when it becomes ready. Children that a probe leaves behind are reaped through ended_any. So init_prober no longer starts anything, and its comment loses "with a guard". kEndReapMs moves into this header with its value of 1000 unchanged, because end_children is the code that uses it. Its comment can no longer speak of the guard.

I considered keeping capture_output and calling it from the agent only at the first load. That would still leave the agent blocked on that path, and there would still be two ways of waiting on children. One loop, with the lister handled like any other tagged child, is simpler to reason about. The header comment becomes a short list of rules (the awaited probe, read-ahead, the cap, busy looks, the hung grace) and points to the README's "Probes" section for the reasons. The cap is now named max_probes rather than kMaxProbes, and I need to check that this matches what the code actually uses.

There are edge cases. take_listing must return false while the lister is still running, and it must remove the lister's Ended when it returns true, so a second call does not return the same listing again. If the lister fails to start, the result is -1 and no child is left behind. capture_result already gives -1 for an overrun, a wait status of -1, an abnormal exit, or empty output. end_children must not wait forever on a child that SIGKILL cannot reach, so it stops at kEndReapMs on the prober's clock. Killed probes store nothing, as kill_probes already promises.

Tests should use fake ChildOps and a fake clock. Start the lister, tend until the listing can be taken, and check both the status and the text. Check that take_listing is false before the lister ends. Check that a failed start returns -1. Check that the lister does not take a slot from the probe cap. Check that end_children sends kills and returns by kEndReapMs even when a child never goes.